Port discovery is tied to the UI: listing the scanner's serial ports writes straight into a window's port list, so callers and tests have to build a window just to find a port. Discovery should hand back the qualifying port names so the dialog can show them itself.

Right now ListSerialPorts walks SerialPortMap() and reads each port name up to its first NUL. For a qualifying entry it builds the display text, adding the device node without its "/dev/" prefix in parentheses where there is one. It then calls window.AddListEntry(kPortList, shown), sets discoveredPort from PortNumberFromName, and returns after the first match. That forces a dependency on the window header, and it is why the tests wrap a HeadlessWindow and read ListEntry back out. I'll have it append to a caller-supplied std::vector<std::string> instead. I'm keeping the out-parameter style, alongside discoveredPort, because the contract is "leave both as they were when there is none", and an appended vector keeps that without any new return shape.

The header needs <vector>, loses its forward declaration of Window, and gets its comment updated. The dialog's OnInitDialog should fill a local vector and add each entry to kPortList. Its existing ListCount check, which leads to the "Do not find USB COM driver" message, then still works. The map-file and sysfs tests can pass a vector directly. The missing-map test should check that the vector stays empty and that discovered stays 4.